Several test files each carry their own fork-and-wait helper that runs a body as a second copy of the program working on the same data file, so the same code is copied in more than one place. I want one shared way to run "another copy" in the tests, so the behaviour, including exit codes and exception handling, is defined once and every test uses it.

In this GUI test file, inOtherCopy forks and runs the body in the child. The child exits 1 if the body throws and 0 otherwise, and the parent waits with waitpid and reports whether the child exited normally with status 0. The data-file tests have an almost identical startOtherCopy/finish/otherCopy trio as static members of their fixture. The only real difference is that their finish also checks that waitpid returned the child's pid. Keeping two copies invites drift, and this one is already slightly laxer. So I'm moving the helper into a shared support header under the testsupport namespace, exposing startOtherCopy, finish and otherCopy. Here, anotherCopysChangeIsNotOverwritten calls testsupport::otherCopy. The sys/wait.h, unistd.h and functional includes can go if nothing else in this file uses them, which I still need to confirm.

The fault tests have the same kind of duplication: a local plain wrapper around makeRecord duplicates the shared plainRecord, so those calls switch over too. Behaviour should stay the same, except that the shared finish also requires waitpid to return the child pid. The existing tests pin this down: the other copy must still exit with status 0, and the refusal text kChangedByOtherCopy must still appear afterwards.